Screen geometry is scattered. Region rectangles like the spectrum plot area and the constellation "more" band are loose constants: tests use their own copies, and the CLI keeps its own hard-coded QRects. We want one shared, per-screen layout so the navigator, painter, CLI and tests all agree on the regions they invalidate and paint.

Right now the navigator tests compare invalidated regions against flat names, kSpectrumPlotArea and kConstellationMoreBand. Other parts of the code keep their own copies: the CLI defines kFullScreen and a kMoreBand QRect of 0,240,1280,480 locally. The drawing-surface header also holds IntRect, the screen size and the point types. I am moving the geometry types into a Geometry header and the named regions into a ScreenLayout header, grouped by screen: spectrum::kScaleAndPlot, constellation::kMoreBand and kWholeScreen. The painter can then turn any IntRect into a QRect through a small ToQRect helper, so the CLI and the navigator read the same constant and cannot drift apart.

In this test file only the expected rectangles change. An UP press on the spectrum screen should now invalidate spectrum::kScaleAndPlot, probably because the scale labels change along with the plot when the reference level moves. F1 on the constellation screen should invalidate constellation::kMoreBand. The tests still check that the reference level stops after seven presses.